The debug overlays (render states and texture filters) only react to clicks in a strip 100 pixels wide at the left of the screen. Their values are drawn further right, so clicking a value such as "D3DTOP_MODULATE" or "LINEAR" does nothing to the overlay. Worse, the click falls through to whatever is behind: the land tool edits the terrain under the text, or the tool popup closes. A click anywhere on a row's drawn text, label or value, should step that row, and nothing else in the frame should react to it: no terrain edit and no popup closing.

Today each overlay row is hit-tested by `TakeRowClick(y)`. It accepts a left click only when `SMD.siX < 100` and the click lies strictly inside the 20-pixel band below y. The render-state rows draw their value names at x 200 and the filter rows at x 100, so no click on a value can ever pass. Such a click stays set in SMD, and later steps of the frame (the edit tool, the popup) act on it. The overlay looks clickable, but most of its text is not.

I could just raise the fixed 100 to something wider. But a wide fixed strip would swallow land clicks to the right of short rows, and no single width fits both overlays. The honest hit area is the text itself. It runs from the label at x 0 to the end of the value, measured with `MeasureString`, or to the end of the label if that is longer or there is no value. The value must be the current one, because stepping changes the name and therefore the width. A null or empty value contributes nothing. I'll keep the strict vertical test so a boundary line still belongs to no row. Measuring needs the font, so the test suite has to call `InitFont` in its setup.

Taking the click is not enough on its own. The land tool probably works from the pointer's position while the button is held, not only from the click flag. So the frame also needs a positional question: is (x, y) over any visible overlay row? Only rows whose overlay is shown should count. The edit code can then hold back whenever the pointer is over overlay text. Where exactly that check goes in the edit path still needs a look.

Ordering matters too. An overlay click should be the overlay's alone, even while the tool popup is open. That means the overlay checks should run before the popup's click handling, and the popup should then see nothing. As a result, the existing "any click closes the popup" test can no longer keep the render-state overlay on with a click at (50, 210), because the overlay would now take that click first. I'll drop the overlay from that test and its src-blend assertion.

The test should pin three things. First, with both overlays shown, a click at x 50 still goes to the render states first. Second, with tool 7 (paint height) selected, the pointer moved to (280, 248) and a click there, on "D3DTOP_MODULATE" with `m_dwTSS0ColorOp` at 4, the value steps to "D3DTOP_MODULATE2X" and every height in the map is still 0. Third, with only the filter overlay shown and the popup open, a click at (150, 210) on "LINEAR" steps `m_dwMinFilter` from 2 to 3 and leaves `m_bToolPopup` set. The test then clears the popup so the fixture stays clean.